Sending the town archive over FTP reports failure through its own small success-flag-and-reason result. Every other fallible operation reports through the runtime's common result and error type, so callers such as the back-up dialog and the upload window each handle this one case differently. The data sub-folders for downloads and merges are also spelled out as literal "DnLoad\\" and "Merge\\" strings in several places. SendFtp should return the common result, carrying the same user-facing messages as now, and the data folders should be named in a single place. That way the folder layout cannot drift between callers.

Today SendFtp returns a transfer::UploadResult, a pair of an uploaded flag and a reason string. It first asks townNameProblem for a non-empty problem string. It then builds the archive path as TaxDbfPath + "DnLoad\\" + town + ".zip" and checks that the file exists. It connects through connect(), and after that it hands off to transfer::UploadReplacing. Each early exit builds {false, text}. GetFtp and FileMerge build "Merge\\" and "Merge\\Tmp" by hand. The back-up dialog and the ZQ_FTPWin upload window repeat the same literals and the same townNameProblem check.

The cause is that the upload path has its own reporting shape beside the runtime's rt::Result<> and rt::Error. The town name check now comes as checkTownName returning rt::Result<>, and UploadReplacing returns rt::Result<> too. SendFtp can therefore pass UploadReplacing's result straight through, with no translation. For the early exits I want one small helper, sendFailure, which wraps a message with rt::makeError using EG_WRITE, net::kFtpSubSystem and the operation name "SendFtp". That keeps every failure the same kind, with the message as the description. I could map each exit to its own error group, but callers only show the description. A single group keeps it simple and matches the old behaviour, where every failure was just "not uploaded".

The messages themselves must not change. The town check still appends " Change it under File Setup." to the error's description. The missing-archive text stays "The archive ... is missing.", and the connection failure still goes through connectionFailure. The tests check for the "is missing" substring and for the replace-refusal prefix "The uploaded Vorna Town.zip could not replace the one on the server: 550 ", so those must survive word for word. For the folders I will call tables::DownloadFolder and tables::MergeFolder, plus MergeWorkFolder for the Tmp subfolder, from the tables data-folder header. I am assuming each returns a path that ends in a separator, because the callers append file names and "*.zip" directly. That needs confirming against the header. GetFtp should create the merge folder first and the work folder after it, as it does now.

Several callers need updating. BkUpCompPlus::sendArchive switches from uploaded and reason to ok() and error().description. Its readyToSend moves to checkTownName and DownloadFolder, and PushButton1 uses DownloadFolder for both DirMake and DestPath. ZQ_FTPWin::FTPConnect moves the connect and upload into a lambda that returns rt::Result<>. When the connect fails, that lambda takes session->LastError() and prefixes the description with the server, which keeps the old wording. The remote session is still closed on every path. Once nothing else refers to UploadResult and townNameProblem, they can probably go, but I need to search for remaining uses first.

The FTP transfer tests should assert on ok() and on error().description. That covers the accented round trip, the temporary-name replace, the refused rename that leaves "current" in place, and each failure branch, which must report as not ok with its message intact. A case with an invalid town name is worth keeping, to pin the File Setup hint in the description.